Constants in the metafile loader are named in plain camelCase, like local variables. The other files being updated at the same time move their constants to a k-prefixed style, so this loader now stands out against the rest of the code. Its constants should follow the same convention. Behaviour must stay exactly as it is.

The loader's anonymous namespace holds two constants. largestMetafile caps the file size at 64 * 1024 * 1024 bytes. largestSide caps the announced picture side at 10000. loadMetafile uses the byte cap: it returns an empty image when the file won't open or when its size is over the cap. announcesSaneSize uses the side cap: it compares each computed pixel extent against it with <=. Their names look exactly like locals such as bytes or unitsPerInch, so a reader can't tell at a glance what is fixed. The constants elsewhere in this round, like dlgflags and the dialog record size, are being given a k prefix, and I want this file to match them.

This is only a rename to kLargestMetafile and kLargestSide. The values, the > and <= comparisons and the empty-image early return all stay as they are. Both names are internal to the anonymous namespace, so nothing outside this file can be referring to them. There are just three use sites, and the build will catch any I miss. Existing loader tests should pass unchanged. Tests that check the size and side limits, if there are any, still need a look to confirm they don't spell out the old names.